When the application-data folder comes from the environment with a name that holds '\' or "..", the game's paths below it are resolved through that name. They can land in a different folder, for example a sibling's saves, and deletes can reach it. Paths under the app-data folder should keep that folder exactly as given. The game's own names below it should never climb out, so a player's data stays in its own place.

Right now NativePath passes the whole string to Platform::ResolvePath. That function treats every '\' as a separator and collapses "..", and it cannot tell the environment's folder apart from the game's names below it. A folder named "a\..\b" therefore turns into ".../b". I could escape or quote the folder name, but the parts below it still need the game's own resolution: backslashes, case-insensitive matching and clamping of "..". So I keep two copies under gAppDataLock: the folder as the game reads it back, ending in a separator, and the native folder as it was given. When a path starts with the game-side folder, I resolve only the remainder against the native base. That probably needs a two-argument ResolvePath that clamps at its base; I still have to check Platform for one. The folder itself without its trailing slash maps straight to the native name.

Anything that resolved paths on its own has to go through NativePath instead. That covers MakeDirs, and DamagedCopyName now works on data paths and no longer resolves them itself. The test should pin down several things: the case-insensitive lookup under the odd name, that "..\..\x" stays inside the folder, the bare folder, PathExists, and that DeleteTree removes only its own folder while the other folder's file survives.